The hub updater should refuse an update package that is bigger than a set limit, and fail with "The update package is too large." This must hold when the server announces the size up front and when it sends no length and keeps streaming. Otherwise one bad download can fill the disk. Today a limit lives in the feed, but nothing lets a test set it small, so neither case is checked. A package of exactly the limit must still install. A refused download must leave the installed hub untouched and running.

In `setup`, the updater component builds its feed and uses it as it comes. The feed probably already carries `max_package_bytes`, but `UpdaterOptions` has no way to override it. The real default is large, so no test can cheaply publish a package bigger than it. I want an optional `max_package_bytes` in the options. When it is set, `setup` copies it into `feed_.max_package_bytes`, and every other path keeps the feed's value. I prefer this to growing the test fixture's package to the real limit, or to adding a separate test-only hook in the download code. It keeps the limit the download uses and the limit under test the same field. I still need to confirm the download path actually reads that field in both the announced and unannounced cases.

The cases that matter have different failure shapes. If the response carries a length over the limit, the refusal should come before any body is read. So no progress or start event should reach the channel, and the host's message list stays empty. With no length header, the body has to be counted as it arrives. It must stop once the running total would pass the limit, so the summed `chunkLength` of progress events never exceeds it. The endless body matters most. The test uses the fault service's `no_length` plus `extra_bytes` of 64 MiB against a limit only slightly above the real file size. Without a cap during streaming, that case would read far more than allowed before any check at the end.

The limit should be inclusive. With the limit set to the file's exact size and no announced length, the install should go through. The first message should be a start event whose `contentLength` is null, followed by the normal install-and-restart. This pins the comparison at "greater than". Getting that wrong by one byte would refuse valid packages.

Each refused case rebuilds the host and component, because the options are read in `setup`. Each one checks `expect_hub_unchanged` so a refusal never leaves a partial install. The error sentence is asserted verbatim, since it is what the user sees. I will table the cases with `SCOPED_TRACE` so a failure names its scenario.